The engine now has an eighth request: when the sync folder is gone, the user can start over in a new, empty folder at the same path. The command driver's "Request" still rejects anything above 7. Scripts therefore cannot send this answer the way the transmitting view's button does. "Request 8" should be accepted, and the usage text should describe it.

DoRequest reads its argument with ToInt and bounds it between REQUEST_LOGIN and REQUEST_KEEP_FILES. Any value past the keep-files answer fails before it reaches VUZeroz::Request. The enum now ends at REQUEST_START_OVER (8), which ProcUserEvent sends to StartOverFolder. So the driver can confirm or keep held deletions, but it cannot start over. The fix is to move the upper bound to REQUEST_START_OVER instead of writing a literal 8. If the enum grows again, the bound then follows the last named request rather than a number that can drift. The header comment that lists the request values also needs the new one, described as "start over in a new sync folder".

Valid values stay contiguous from 0, so one range check still covers them all. The result line is unchanged: it reports what Request returns. The engine ignores the request while the folder is not gone, so sending it early probably still reports true; what it returns in each state still needs a look. A scripted check should cover both sides of the bound. "Request 8" should be accepted, and "Request 9" should still be refused.